Listing a folder with very many entries costs more than it should. Every matching name gets its own string as soon as it is read, is filtered, and then takes part in the natural sort. That means one allocation per entry up front, heap-scattered strings for the sort to chase, and no useful memory order for the caller walking the list. I want folder listing to allocate less and touch memory in a friendlier order. The result must stay exactly the same: same entries, same natural order, same pattern filtering and the same decoding of non-UTF-8 names.

Today listDirectory reads each dirent, skips dot names, checks the type against the wanted kind, and decodes the raw bytes with decodeFileName into a fresh QString. It then tests that string against the NamePattern and pushes matches into result.entries. sortNaturally then builds a pool of sort keys from each entry's name, sorts the keys, breaks ties with naturalCompare on the full names, and moves the DirEntry objects into a new vector in sorted order. So every candidate name costs an allocation, including the ones the pattern throws away. The strings also end up wherever the allocator put them, in readdir order rather than in the order anyone will read them.

My plan is to decode every name into one shared QString buffer. For each entry I record only an offset and a length in a small span record. The decoder needs a form that appends to an existing string, so I split decodeFileName into a new appendDecodedFileName, and the old function becomes a thin wrapper around it. The ASCII fast path appends a Latin-1 view. On the non-ASCII path I reserve only when the output is empty. Reserving the exact size on a shared buffer for each name would force a copy of the whole buffer every time, which is the opposite of what I want.

Filtering happens on a QString::fromRawData view over the freshly appended characters. If the pattern rejects the name, I truncate the buffer back to the recorded offset, so rejected names leave nothing behind. The natural sort then works on spans. appendKey and the comparison take QStringView, and sortNaturally slices the buffer by span. I move the body of naturalCompare into an internal naturalCompareViews, and the public naturalCompare becomes a wrapper, so callers see no change. Since the pool is now fed from one buffer, I size its reservation from the buffer length plus a small amount per span, rather than a guess per entry.

I could simply hand each DirEntry a slice that shares the big buffer. That would look cheap, but QString would treat such a name as owning the whole buffer's capacity, and the first append to it would copy all of it. So after sorting I build each entry's own QString from its span, in sorted order. That gives one allocation per kept entry, none per rejected one. The strings are also laid out roughly in the order the list is walked. I will keep a comment explaining why the slices are not shared, because someone will be tempted to do it.

For edge cases: an empty folder, or one where nothing matches, must return an empty vector without touching the buffer. Offsets and lengths are stored as quint32, which is fine for any realistic listing but is a silent narrowing worth knowing about. Every decode must be an append, including the escaped form for invalid UTF-8, so a name's span covers exactly its own characters. Other callers of decodeFileName should behave identically through the wrapper, but that is worth a quick check.

A test should pin down that listing order matches sorting the same names with naturalLess. It should check that names rejected by the pattern never appear, and never corrupt the neighbours that follow them. It should check that invalid UTF-8 names decode exactly as decodeFileName does on its own. It should check that appendDecodedFileName keeps any existing prefix. Last, it should check that appending to one returned name leaves the other entries unchanged.